Rectangle operations on a map parameter misbehave when the selected rectangle reaches past the map's edges. These operations are copying cells to the clipboard, reading or writing a raw block, and linear fill. A row index beyond the map's row count lands in the next column's cells, so data is read from or written to the wrong cells. A very large rectangle also produces an equally large clipboard grid. Each operation should act only on the part of the rectangle that actually lies in the map, bounded by the column and row counts and the cell count.

Today the rectangle code gets a stride from GetBlockStride, which is the row axis's point count for a two-dimensional map and 1 otherwise. It then walks every cell from x0,y0 to x1,y1 as x * stride + y. Nothing checks y against the row count, so a rectangle taller than the map runs into the following columns. Nothing checks x against the column count either. The only guard is the index check against ncells or 32 bits. I want one helper, ClampToMap, that cuts x1 and y1 down to the map and reports false when no cell is in it. The callers can then share it instead of each doing its own bounds checks.

The clamp uses GetMapCounts for nx and ny. The end limit is ncells when set, otherwise 2^32. Indexes grow with both x and y, so the last column is the last one whose first row, y0, lies before the end. The last row is limited by the end within column x0. The check y0 >= ny rejects a zero row count before any division by ny. Cells inside the clamped area but past ncells in later columns can remain, and the clipboard copy shows them as "3rd". Once the clamp is applied, the stride helper has no users, so I can remove it.

Callers need matching work. VisitRectangle takes a clear callback so that ReadBlock zeroes the entries it will not visit. The clipboard copy uses the clamped size. FillRectangleLinear skips edge lines whose corners fall outside the map. Tests should cover a rectangle past ny that must not touch the next column, one past nx, one past ncells, ny of zero, and the zeroed read entries.